Only one test file can currently capture what the report preview and printer are handed. It does this with a private recorder that swaps in presenters. A new offscreen test of the detail panel also has to check printed forms without opening real windows or printers. The recorder should live in the shared results test fixture so every results test uses the same one.

Today an existing results test defines its own Shown struct and Recorder in an anonymous namespace. The Recorder's constructor registers presenters for report::Destination::Printer and Preview through report::SetPresenter. Each presenter records where the document went, the job title, whether the print button was offered, and report::ToPlainText of the document. The destructor clears both presenters. The detail-panel test I'm writing needs exactly this, and copying it would leave two recorders that drift apart. So I'm moving it into the shared ResultsSandbox header as test::ReportRecorder. That means including platform/report/report.h and <vector> there. I'll also fold the two nearly identical lambdas into one loop over both destinations, capturing d to choose "printer" or "preview".

The old file then keeps its name through an alias, `using Recorder = test::ReportRecorder`, so its test bodies don't change. The lifetime behaviour stays the same: the presenters are cleared when the recorder goes out of scope, so later tests reach the real paths. The tests should pin the destination label, the title, the print-button flag and the page text.